The grid and the grid export each decide separately what a cell's text is. The export is supposed to write exactly what the grid shows, with memo and BLOB cells as their placeholders and never their contents. Today, though, the two rules are written out twice and can drift apart, most likely for null non-BLOB fields. One rule should serve both.

Right now `TGridRows::FieldText` relies on two flags that `ReadColumns` works out once per column, `blob` and `memo`. A null BLOB gives an empty string, and any other BLOB gives `kMemoPlaceholder` or `kBlobPlaceholder`. Every other field falls through to `DisplayText()`, converted from Windows-1250 to UTF-8. The export keeps its own `GridCellText` in an anonymous namespace, and it tests `IsNull()` before anything else. So for a null non-BLOB field the grid asks the field for its display text, while the export writes nothing. Those two agree only if `DisplayText()` of a null field is always empty, and I should check that rather than assume it.

I will move the export's helper next to the placeholder constants in the grid header, as a free function on `TField`. It returns the text still in Windows-1250, because the export works on fields, not on grid columns. `FieldText` then only converts the result. I will follow the grid's order: non-BLOB fields return `DisplayText()`, and only BLOBs check for null. This means a null non-BLOB cell in the export may now differ from what it wrote before. The `memo` flag in `Column` goes away. `blob` stays, since it is probably used elsewhere. A test should pin down several cases: a null memo, `ftMemo` and `ftFmtMemo` giving "(memo)", another BLOB giving "(blob)", a plain field giving its display text, and the grid and the export matching on the same row.